When the instrument connects, the log line naming its model, serial number and firmware version prints those fields exactly as the device sent them. A garbled or hostile identity can carry terminal escapes, bells or bidirectional controls, or run to thousands of characters. That corrupts or floods the log. The log should quote each field safely and briefly, and the stored values should stay unchanged.

Right now LogIdentity joins ModelId, SerialNumber and FirmwareVersion straight into the log string. Those values come byte for byte from the instrument's reply. An escape sequence, a C1 byte, a tab, NEL, or a bidirectional override or line separator then goes into the log untouched, and a 30000-character serial number fills it. The project has Excerpt in data/ShownText.h to quote outside text, and hex conversion errors are to use it as well. I'll wrap each field in Excerpt rather than cleaning the members themselves, because the IGC header still needs the raw values.

The test should drive a connect for each case and check the exact log line appears once. Controls, separators and bidi marks should show as "?". A huge serial should cut to 40 characters plus "...". Latin-1 and UTF-8 letters should be kept. The test should also check that FirmwareVersion and SerialNumber still equal the received bytes.